Fitting the tone curve for a blend is slow on large overlap regions. Every candidate curve is scored one after another against every pixel, so this step takes far too long on big pictures and uses only one core while the rest of the machine sits idle. I want the fit to run across the available cores. The result must not change: the same inputs must produce exactly the same chosen curve as today, every run, including which candidate wins when two score equally. That way existing outputs and any reference images stay valid.

Today `fitToneCurve` computes each pixel's luma of P once into `lumP` and takes its rounded mean `meanP`. It then loops over the 9 contrast by 9 gamma candidates. For each one it builds a LUT and three weighted luma tables. It fills a shared `lumT` vector with the curved luma of every pixel of N and takes `meanT`. It sums the per-channel absolute differences over the pixels whose deviations from the two means agree in sign strongly enough (product above 16), and counts those pixels. The mean error decides `best`, and the candidate with the strictly smaller error wins. All 81 candidates each make full passes over n pixels, one after another, on one thread.

The candidates do not depend on each other. Only the final comparison is ordered, so this is the natural place for parallelism. I plan to use `parallelFor` from `parallel.h` over the 81 candidate indices, mapping an index to `k = candidate / 9` and `j = candidate % 9`. I still need to check its exact contract, namely that it calls the body once per index and returns only after all calls finish, so that reading the results afterwards is safe. Each call has to own its scratch state. The `lut` and the three luma tables become locals inside the body, which is cheap at 256 entries each.

The shared `lumT` vector is the real obstacle, since every candidate writes it. I could give each candidate its own n-sized buffer, but that multiplies memory by the number of concurrent workers on exactly the large inputs this is meant to speed up. Instead I recompute the curved luma through a small local lambda, once for the mean pass and once in the scoring pass. That is three table lookups and a shift per pixel, which is cheaper than keeping the buffer. On the P side nothing varies per candidate, so I store `devP` with `meanP` already subtracted and read it from every worker.

For determinism, each worker writes only its own `judged[k][j]` slot with its integer `diff` and `count`. The selection then stays a plain serial loop in the original k-then-j order, with the same `count == 0` skip and the same strict `e < best`. Ties therefore resolve to the earliest candidate, as before. The sums are integer and computed per candidate in the same way, so nothing depends on thread scheduling or on the order of any reduction.

The edge cases mostly carry over unchanged. When n is 0 the whole block is skipped and the default `chosenK = 4, chosenJ = 4` stands, as before. A candidate with no agreeing pixels keeps count 0 and is skipped. The agreement test uses the same long long product of the same two deviations, so overflow behaviour and qualifying pixels are the same. The branch-free counting stays as it is. The build has to link whatever `parallel.h` needs, and I should check that this function is not already called from inside another parallel region, where nesting could oversubscribe or deadlock depending on how `parallelFor` is written.

A test should compare the returned LUT against the serial behaviour on several inputs. That means random pixels, a flat patch where few or no pixels qualify, a case built so that two candidates tie, and n of 0. It should also call the fit many times on the same input and assert byte-identical output, which would catch any race on the scratch tables or on the result slots.